Windows currently follow a run through two separate channels: the presenter's run view for the worker's reports, and the session's observer for session news such as the ambient temperature. The run screen should hear everything through one observer attached to the session, and receive the ambient reading as degrees Celsius, not as a preformatted label. That way it no longer has to register with the presenter.

RunScreen derives from RunView and is registered with RunPresenter. Its ambientChanged takes a std::string label. Meanwhile RunSession privately implements RunView itself. It relays the ambient value and the history step to its own observers by wrapping the run hooks. That leaves two overlapping ambientChanged notifications with different types, and RunScreen has to know about the presenter directly. My plan is to make RunSessionObserver extend RunView. RunSession::addObserver and removeObserver then also add and remove the observer as a presenter view. The run's reports go straight through, and the session's relaying hooks are no longer needed.

For RunScreen, that means switching its base class to RunSessionObserver and including session/RunSession.h. Its ambientChanged override changes to take double celsius, so the screen now does the formatting itself. The constructor still takes RunPresenter&. The place that creates it probably needs to register it with the session and not the presenter, and that still needs checking. The tests' recorders switch to session().addObserver. One test should confirm that a single registration still delivers resistancesChanged and resultsChanged reports. Another should confirm that adding the same observer twice means it is told only once.